Numbers under date or time formats read wrongly: times always gain ":ss" even when the format shows no seconds, elapsed-time formats such as [h]:mm wrap to a time of day, and some date formats probably come out as serials. Cells should read as Excel shows them.

Today each XF resolves to a single date_kind taken from its FORMAT record or a built-in format. date_cell_text then prints one of three fixed shapes, "yyyy-mm-dd", "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss". A kind alone cannot say whether the format shows seconds or counts elapsed hours. So 1.75 under an elapsed-hours format becomes "18:00:00" instead of "42:00:00", and a date with its time always carries ":ss" seconds. Formats showing only the year, a month or day name (mmm, dddd, aaaa) or a bare d are probably not classed as dates at all. I will resolve each format to a richer description that holds the kind, whether seconds show and whether hours are elapsed, and keep that per XF in place of the kind. add_number keeps skipping date text when the kind is none.

The header comment must now state the new shapes. A date stays "yyyy-mm-dd" whatever part of it the format shows. A date with its time becomes "yyyy-mm-dd hh:mm" and a time of day "hh:mm", each with ":ss" only where the format shows seconds. Elapsed time reads as Excel shows it. Existing expectations change, including the 1904 test, which now expects "1904-01-01 00:00". A new test should cover yyyy, mmm, dddd, d, [h]:mm, mm/dd hh:mm, h:mm, [hh]:mm:ss, mm:ss and aaaa. Seconds must stay exact where they show. The test also compares against xlrd, except for aaaa, which xlrd does not know.